The test that checks every shortcut against the plain path through a value's text covers the lead number and the text view. It does not cover the 32-bit float that "fmath +" reads. A fast read of that float could therefore drift from what the plain path gives and nothing would catch it. The risk is highest at the edges of the float range, where the plain path raises an error.

The test should also pin the 32-bit read. It should give the same float as narrowing the value's strict number, or fail with the same error. This should hold for numbers and texts beyond and near the Float32 limit.

The test builds values from a list of doubles, from those doubles cast to float, from a few int16s and from a set of texts. For each value it compares `value_lead_number` with `parse_lead_number(value_text(v))` and `value_text_view` with `value_text(v)`. It never checks `value_single`. The direct "fmath +" form now reads singles through its own quick path and falls back to the handler when a conversion may fail. The handler's reading, which is the strict number narrowed by `to_single`, is the reference that `value_single` has to agree with.

I will compute the reference inside the loop: call `to_single(value_double(v))` and catch `run_error` to record its kind. If there is an error, `value_single(v)` must fail with the same kind, checked through `error_of`. Otherwise it must return the same float.

The interesting cases sit at the range edge, so I am adding some inputs. The doubles 1e39 and -3.5e38 lie outside the float range. The texts "1e39" and "3.4e38" sit beyond and just under the limit.

Casting those doubles to float gives a non-finite result. I must not wrap that in `from_single`. A Float32 value is always within its range, because every way of making one checks it, so an infinite one would be a value the interpreter can never hold. I guard that push with `std::isfinite`. The double forms still go in and should take the error path.

-0.0 compares equal to 0 under `EXPECT_EQ`, and NaN cannot arise here, so plain equality is enough. The file probably needs `<cmath>` and `<optional>` included. That still needs a look.